The pin-detection code in Pins builds the occupancy bitboard by OR-ing every piece bitboard and both king squares by hand. That long expression duplicates logic needed elsewhere and is easy to get wrong. It should use one shared definition of "all occupied squares".

Right now, after the early return when no enemy slider is on a ray from the king, Pins computes occupied inline. It ORs WPawns, BPawns, the knights, bishops, rooks, WQuins/BQuins, and square_mask[p.xywK] and square_mask[p.xybK]. Line<0> then uses that value to find blockers. The same full-board union is probably needed in other move-generation code. Keeping a hand-written copy here risks drift, for example a missed king mask or a piece type added later, and it makes this function harder to read.

I'll call a shared helper, Occupied(p), which has to exist and return exactly the same union, kings included. I'm leaving the own computation inline. It is colour-dependent, deliberately leaves out the king, and differs from total occupancy. The important property is that Occupied counts both kings as blockers, just as the old expression did. A test should check that pins are still found, with the king squares counted as occupied, on positions where a king sits on the ray.